The condition-file operations of the combo filter page (save and load of the standard conditions and the exit conditions, undo, and saving to a chosen path) report their outcome as a plain string, where an empty string means success. A load result is different: it is a struct with a found flag and a warning. Callers can mix up a warning with an error, and they cannot tell failure from success in a reliable way. These operations should report success or failure explicitly, with the error text kept exact. A successful load should still carry any warning to the user. The tests should check outcomes this way.

Today `saveStandardConditions`, `loadStandardConditions`, `saveExitConditions`, `loadExitConditions` and `undoConditions` all return `std::string`, and an empty string means success. The loads go through `loadMessage(load, path)`. That function turns a not-found `ConditionLoad` into "无法读取文件 " plus the path, and otherwise returns the warning. A successful load that carries a warning therefore looks exactly like an error to the caller. The missing-file paths return `kStandardFileMissingMessage`, `kExitFileMissingMessage` or `kNoUndoMessage` as the same kind of string. `runBatch` checks `load.found` by hand.

The project already has `text/result.h`, with `Status` and `Result<T>`. I will use it here: saves return `Status`, and loads and undo return `Result<ConditionLoad>`. A failure carries its message in `Failure{...}`, and the warning stays in the success value. `loadMessage` then becomes a small helper for the UI: it gives the warning on success and the error on failure. It no longer needs the path, because the lower-level `qorvel::LoadConditions` now puts its own error text into the Result. I could keep the strings and add a separate flag, but that would leave the "empty means OK" convention in place, and mistakes would keep happening.

Other places must change too. The header declarations change, and `execute` needs `.error()` when it stores the undo save outcome into `outcome.message`. I need to check that `.error()` on a successful `Status` gives an empty string; otherwise the message for a successful run would change. `runBatch` should refuse with `load.error()` when the load fails. Because the free functions change as well, the condition-file tests switch to `load->records` and `testing::succeeded(...)`.

In this test file, every assertion that compared a result to "" becomes `ASSERT_TRUE(testing::succeeded(...))`. Every comparison against a specific message becomes a comparison of `.error()` against that constant. The tests should pin down several things. The missing standard, exit and undo files each give their own message and leave the conditions untouched. Saving then loading round-trips the values. Undo steps back `min(runs - 1, kMaxUndoSteps)` times and then fails with `kNoUndoMessage`. In `BatchRun`, `SaveConditions` on paths with and without the `.zh` extension still succeeds.

One edge case: calling `.error()` on a Result that holds a value. The tests only call it where failure is expected, so that is fine. I still want to confirm how the type behaves in the UI code that calls these functions, which probably also needs updating through `loadMessage`.